Synthesized wave instruments (wave=sine|saw|square|triangle) loop a single fixed cycle, so a held note sounds static and lifeless, with the same colour for as long as it rings. I want an instrument setting, `sweep=N`, that makes the looped sound slowly change tone and come back. A square's pulse should narrow, and the other waves should open from dull to bright. The loop must stay seamless and the note must keep its pitch. Bad values should be rejected with a clear error.

Right now the instrument parser reads harmonics, cycle, peak and bits and calls synth_cycle with one cycle of `cycle` frames. The loop runs from 0 with a length of exactly `cycle`, and the tuning comes from tuning_for_cycle(cycle). A single cycle can't change over time, so the only way to get movement is a longer loop holding several cycles whose shape drifts and returns to where it started. I'll add a `sweep` key, default 1 and bounded by need(1, 256), and pass it as a new trailing argument to synth_cycle, which defaults to 1 so other callers keep their behaviour. The sweep itself happens inside synth_cycle.

Tuning has to stay tied to `cycle`, not to the total length, because each period is still `cycle` frames long and the pitch should not drop. The loop length, though, must become the real frame count. I'll set it from s.frames.size() rather than recomputing cycle * sweep, so it can't drift from what synth_cycle returns. cycle can reach 4096 and sweep 256, so I'll cap cycle × sweep at 65536 frames and reject anything larger with a clear message. The existing "waves are 16-bit" check still applies. The header comment listing the instrument keys needs the new key.

Tests should check three things. sweep=1 gives the same frames and loop length as before. A sweep yields cycle × sweep frames with loop_length equal to that count and unchanged tuning. Exceeding the cap fails.